While a selection drag is under way inside a group's nested graph, the graph shown can change or go away. One example is the group being removed mid-drag, after which the view falls back to the root. The drag then keeps acting on the old selection. It should stop touching those boxes: later mouse moves and the release should move nothing, and the chart should return to an idle input state.

Today SelectionMouseMove and SelectionMouseUp trust the ChartSelection state that was recorded at press time. That state includes `moving`, `pressFrames`, the guides and the graph it was taken on. If the current graph changes, or inputState_ is no longer qfcMoveBox, that state is stale. It then points at boxes that may belong to a graph no longer shown or no longer alive, and continuing the drag can move or touch them. Rather than hunting down every place that can switch or remove a graph and cancel the drag there, I check lazily at the top of both mouse handlers. I add a small DropStaleMove that clears `moving`, `collapseOnClick`, the press frames and the guides when the move no longer matches inputState_ or currentGraf_. I also declare it next to SelectionChanged in the header. That catches every outside cause with one rule.

The test builds a group holding two boxes, enters its nested graph and selects all. It presses and moves, then checks that the inner box really moved, so the drag is live. Then it removes the group from the root and expects the current graph to be the root again. A further move and a release must leave root box `a` at its original frame. The input state must end as qfcNothing and the root must still hold three boxes.